The test that checks paths convert in the environment's character set writes into one fixed folder under the build directory, and it clears that folder at the start. Each case re-runs the test in a fresh copy of the program, and each copy, through the fixture, also sets up a scratch folder of its own that nothing uses. Runs should not share or litter scratch folders, and parent and copies should work in one folder.

Today the test is a `FilesTest` fixture test. It builds `base` from `KORRINET_BINARY_DIR` plus a fixed "/scratch/paths-convert" and calls `fs::remove_all` on it. With the "threadsafe" death-test style, every case starts a fresh copy that runs the test again up to that case. So the copy recomputes the same fixed path and clears it again, and the fixture's set-up probably makes yet another scratch folder in each copy. The fixed name also means two runs from the same build tree would work in, and wipe, the same folder.

I want the parent alone to choose the folder and the copies to use it. The parent takes a fresh one from `scratch_directory("paths-convert")`, which I expect gives a folder per run, and publishes it in an environment variable, `KORRINET_TEST_PATHS_CONVERT`. A copy inherits that environment when it starts, finds the variable set and uses the same `base` instead of making its own. For the copy to make no folder at all, the test becomes a plain `TEST(Files, ...)` without the fixture. I still need to check that nothing else in the test relies on the fixture. Passing the path as a flag would also work, but the environment already reaches the copy, and the comment above the test should say so.

After the loop the parent calls `unsetenv` so that later tests in the same process do not inherit a stale base. A test should pin down that every case's `case_home` lies under the one folder the parent chose, and that each file the copy writes is found there afterwards.